The business case's measures note only learns whether capital inputs differ from the defaults. It cannot say which cash-flow rules apply or how the flows are discounted when mid-year timing is chosen. The note should describe the actual capital inputs, including the chosen timing, so readers understand the figures.

Today measuresNote takes a bool, and the report page passes study.capital != model::CapitalInputs(). With that, the note can only say that the nets come from the cash-flow table. It cannot mention the tax rate, the depreciation or whether discounting assumes mid-year flows. I mean to give it the CapitalInputs itself, defaulting to {}. That keeps the old default-inputs case the same, and the note can then describe the timing chosen. I prefer that to adding more bool flags, which would keep growing as inputs are added.

Callers have to change. The report page will pass study.capital directly. The test measuresShowOneDigitSystem calls measuresNote(investment, shown, true), so it needs a CapitalInputs with timing set to CashFlowTiming::MidYear. That way the timing text is produced and checked for the locale's single digit system along with the other measure lines. The test should confirm that the mid-year wording also renders every digit in the shown locale's system.